The main dialog's controls, its catalogue, the expanded-window action and the panel are all public members, and so are its slots and event handlers' neighbours. The tests and the benchmark reach straight into these members and call slots directly. Nothing keeps other code from doing the same, so the dialog's inner state can be changed from anywhere. The controls and state should become private to the dialog. The tests and the benchmark still need to drive the window the way a user would: open, query, sort, pick what to show, switch the expanded window, and read the controls and catalogue.

Today the header lists the public slots (OnOpen, OnQuery, OnHeaderItemClick, OnSelchangeShow, OnExpandedWindow and the rest) and the protected event overrides after the member block. That leaves m_linkLabel, m_matchesLabel, the combos, buttons, m_expandedAction, m_panel and the catalogue inside the public section. The benchmark reads dialog.m_catalogue.recordCount, sets m_showCombo's index before it calls OnSelchangeShow, and triggers m_expandedAction. The window test fixture and the layout test take d.m_exitButton, m_resultsList and others by name. Every one of those uses depends on the members being public.

I move the public slots and the protected overrides up, ahead of the members, and put private: before the member block. The controls then join DoDataExchange and ConnectHandlers in the private section. I could add one getter per control to CMainDialog, but that would make all of them public again in another form. I could also use friend tests, but each fixture would need its own friend line. Instead I declare a single nested class Driver, defined in app/MainDialogDriver.h. A nested class has access to its enclosing class's private members, so Driver can hand out ResultsList(), OpenButton(), Chart(), ApertureMinCombo(), Catalogue(), Panel() and the rest. It can also do user steps: Open(), Query(), Sort(column), Show(index), which sets the combo and then runs the change handler, and Expand(on). Expand takes the wanted state rather than toggling. The callers then construct a const Driver on the dialog, so Catalogue() has to return a mutable reference even from a const driver, because FillGeneratedCatalogue writes through it.

Every direct member access in the benchmark and the tests has to move to the driver, and I still need to search for any other users. A test should pin the layout geometry through the driver's accessors, and the benchmark still has to build and print the same timings.